The listing can only cover the files in the folder currently shown; users want the subfolders below it included too, up to a chosen depth. That walk must not be redone on every repaint, only when the file list actually reads its folder again.

The file list box keeps per-item facts in facts_ and offers factsAt(index) for a single item. It also has fileInformation(name) for a lookup by item text. A caller has no way to tell whether the list reread its folder since it last looked. The main window is about to walk the folders below the listed one, off the event loop, and keep the resulting tree. It has to know when that tree has gone stale. Comparing item lists each time would be costly and easy to get wrong. A counter that read() bumps after it replaces items_ and facts_ is cheap and exact. The window can store the count its walk belongs to and compare it later.

The walk and the listing built over it need every entry's facts at once, not one index at a time. So I am replacing factsAt with an accessor that returns the whole facts_ vector. Callers of factsAt still need a look and moving to indexing that vector. The counter is a std::uint64_t, so it needs <cstdint>, and it starts at 0 before any read. A test should pin down three things: each read() raises readCount by exactly one, facts() lines up with the items, and a rereading list triggers a new walk while a plain refresh does not.